Small dialogs built around the shared close button are hard to use with a screen reader. The button is announced by the word on its face, "выход", which sounds like quitting the game, and the dialog's text is not read when it opens. A blind player should hear "закрыть" and the dialog's message.

The helper closeButton builds the image button at the bottom of a BorderlessWindow, places it at 248, y and connects its click to the window's close. It sets nothing for accessibility, so a screen reader probably falls back to the caption, "выход". In these dialogs that word misleads, because the button only closes the window. I will give it the accessible name "закрыть" and the description "закрыть окно". The window itself has no description, so when it opens nothing of its message is heard.

The helper already has the window, so it can collect the text of every non-empty QLabel child and join the texts with newlines into the window's accessible description. This only works if the labels exist before closeButton is called, and I need to check that at each call site. Labels that change later will not update the description. A test should check the button's name and description, and check that the window's description joins the labels' texts in order with empty labels skipped.